Exporting a long well log is slower than it should be. Each block of steps allocates fresh sample buffers for every curve, and the block is large enough that a curve's samples fall out of the processor cache before the block has been written out. Other exporters need the stored form of a text record from a pool (lithology, engineering or extra), but they can only get the decoded string. What is wanted is the same output, produced faster on large logs, plus public read access to a pool's text record as stored, with an empty record returned when none exists.

Right now `forEachStep` reads 4096 steps per block. For each curve it builds a new `std::vector<float>`, either filled with zeros for an empty path or returned by `readSamples`, and assigns it into `samples[c]`. A block holds ten samples per step, so a curve's buffer is 40960 floats. Across several curves those buffers crowd the cache while the writers loop over the steps, and each block pays for a new allocation per curve. I plan to drop `kBlockSteps` to 1024, which is 40 KB of samples per curve, small enough that the samples likely stay cached while the block is written. I will also refill `samples[c]` in place, using `assign` for an empty curve and a new `readSamples` overload that writes into an existing vector. The vector's capacity then carries over from one block to the next. For `first < 0` the overload falls back to the returning version, so reading past the start stays the same. The remaining cases go through a shared decode helper that resizes `out` and, on little-endian hosts, copies the bytes straight in.

I considered keeping the bigger block and relying on buffer reuse alone. Reuse doesn't fix cache pressure, though, and the block loop still does `records` reads per block, so a smaller block costs only a few more reads. Ending with a short last block is still handled: `n` shrinks, `assign` and `resize` shrink the vectors to fit, and each `ExportStep` indexes by `i` inside `n`.

For text records, the private `text` helper already fills a `TextRecord` by copying bytes. I'll pull that copy out into a public `textRecord(kind, r)` and have `text` call `storedText()` on its result. The kind-to-pool mapping moves into a private `pool(kind)`. Anything that isn't Lithology or Engineering maps to `extra_`, and `pictures_` is never reached. The copy becomes a bounded `copy_n` sized to the smallest of the pool length, `rec.raw.size()`, and the bytes left after `off`. The old loop didn't check the size of `rec.raw`, so this bound is new. It also returns the default record when `r` falls outside 1..count or `off` is past the end of the bytes. The header needs `text_records.h` included and the two declarations added.

Tests should check several things. Exported files must be byte-identical before and after for logs whose step counts fall just under, exactly on, and just over multiples of 1024. They also need a curve with an empty path and a read that starts before sample 0. For `textRecord`, cover r = 0, r = count + 1, a truncated last record, and agreement with `lithoText`/`engText`/`extraText`.